The streamed XML writer can now emit either indented or compact output, but the tests that check streamed output against the tree route only compare indented text. If compact streaming drifts from what libxml2 prints for the same tree, nothing catches it. Both the per-element comparisons and the test that writes a whole map in pieces should check both layouts, so that streamed compact output stays byte-identical to the tree's compact printing and to a whole-map write, including when the map is written in pieces. Failures should say which layout broke.

Today treeText builds a "holder" element, appends the written nodes through XMLNodeOut and returns holder.xmlString() plus a newline. streamText drives an XMLStreamWriter that is never told how to lay out its output, so it uses whatever the default is, which is probably indented. expectSameText compares those two strings once and reports firstDifference on a mismatch. The pieces test, ATreeWrittenInPiecesIsTheTreeWrittenWhole, writes the good map and the too-deep map whole and in several piece sizes, again with the writer's default layout. Compact output is never exercised, so a bug in compact mode can only turn up in real use.

To compare layouts fairly, the tree side must be printable either way. xmlString() offers no choice, so I'll send the tree through StreamedMapText::printed(holder, indented). That helper has to print the node indented or compact to match the writer. I need to check that it exists there or add it, and that its indented output equals what xmlString() gave before, otherwise the existing indented comparisons change meaning. treeText keeps indented as the default so other callers are unaffected. streamText takes the flag with no default and calls writer.setIndented(indented) before writing anything.

expectSameText then loops over true and false and prefixes the failure message with "indented " or "compact ". A single loop inside the helper beats duplicating every test case, and every element test picks up compact coverage automatically. The trailing newline appended by treeText stays in both layouts. Whether the writer ends compact output with a newline after the holder's end tag is what the compact comparison will show. If the two sides disagree there, it is a real difference to settle, not something to hide in the test.

In the pieces test the written lambda gains an indented parameter and sets it on the writer. The outer loop covers the map indented, the map compact and the too-deep map indented only. The depth failure happens the same way regardless of layout, so adding the compact case would only slow the test. A SCOPED_TRACE names the layout. The checks then require that, within one layout, writing in pieces matches writing whole for ok, tooDeep and the text, and that drawnFrom lines up. That shows piece boundaries add no stray whitespace in compact mode, where any leftover indentation would stand out.